Some bank-file record tables have fields named after record positions, such as "1" or "11a". The generated CREATE TABLE and CREATE INDEX statements write these names bare, so the schema is not valid SQL and those tables cannot be created. Callers building their own SQL against these tables run into the same problem. The schema should work with such names. Every ordinary name must stay unquoted, so the case-insensitive names that all existing queries use keep working.

Today createStatements joins f.name, the key list and the index fields straight into the SQL text. A field called "1" or "11a" does not start with a letter or underscore, so it is no plain identifier and the statement breaks. Quoting every name would fix this, but quoted names would no longer match the unquoted, mixed-case spellings the queries use. So I quote only names that fail the identifier test: the first character must be a letter or underscore, and every character must be a letter, digit or underscore. Embedded double quotes get doubled. Empty names count as not plain.

I declare this in the header because code outside the schema builder, such as row inserters and queries on the bank tables, will probably need the same quoting. That code still needs checking. Inside, the column definitions, PRIMARY KEY and index field lists all go through it, and so does the index name table_ixname, since an index's name is built from the table name and its own name. Tests should check that "1" becomes "1" in double quotes, that "Name" stays bare, that an embedded quote is doubled, and that the CREATE statements for a bank table execute.